The host pass-through render test only checks that the drawn frames match the input within tolerance. It never confirms what the plugin actually received from the keyed clip. The clip's straight alpha should reach the plugin premultiplied, with the keyed-out background transparent and the people opaque. The debris work depends on that alpha mask, so the test should pin it down.

Today PassThroughOfTheKeyedFootage renders 12 frames of the 384×288 footage. It hands a CompareAll to opt.onFrame through std::ref. The only checks on the content are cmp.worst against kPassThroughTolerance and the frame size. If the host dropped alpha, forced everything opaque, or passed straight-alpha colour through, the comparison could still pass, because input and output would be wrong in the same way. The effect draws input unchanged, so the output pixels are exactly what the plugin was given.

I'll replace the std::ref with a lambda. It still calls cmp and also scans every RGBA byte quad of out. It counts fully transparent pixels (a == 0), fully opaque ones (a == 255), and pixels where any channel exceeds a + 1, which would mean not premultiplied; the +1 absorbs rounding. Over 12 frames I'll expect more than half of all pixels to be transparent for the background, and more than 12 × 500 to be opaque for the people. Non-premultiplied pixels should number exactly zero. The thresholds are deliberately loose so they don't depend on the exact matte. The loop bound k + 3 < size keeps the reads inside the buffer.